When writing defaults and a write fails to go out, the device code may still wait for and consume a reply, possibly taking one meant for another request. A write that is not sent should wait for nothing and still report "Setting Failed!!!".

The data-driven test for writing defaults has a "nothing goes out" row with an empty reply script and sendFails set. Because nothing is scripted, the closing check that script.replies.size() is 0 passes whether or not the code tries to read a reply after a failed send. So the test cannot catch the case I care about: the code probably still reads after the RS-232 or CAN write fails, which would eat a queued reply and make the outcome depend on leftover input rather than on the failure.

I will make the write path skip the reply read whenever the send did not go out, so the result goes straight to failure. I am not just asserting fewer reads elsewhere. In the test, that row gets the two valid confirmations "!P0\r" and "!P1\r", and the size check becomes 2 when sendFails and 0 otherwise. Replies staying unconsumed shows that nothing waited. The row must still expect RS232.Sent false, the second flag false and "Setting Failed!!!". The other rows keep expecting every reply consumed.